Every time the search text in a list changes, the whole view is read again from the store. On a large table this makes each search step slow, even though nothing stored has changed since the rows were loaded. The wanted behaviour is that a search narrows the rows the list already holds when the data it reads is unchanged. When another session or program has stored something in any table the view or the search reads, the list should be read afresh. The rows found must be the same as a full reload would give.

Today `View::load` builds a list of the tables it reads: the view's table, the join, the related link table, and every link table of each active search path. It opens each of them, then calls `read(rows, true)`. If that fails while a search is active, it retries with `read(rows, false)` and compares records directly. The search condition is part of that single read, so a different search always means a full read. Link tables are also appended once per link, so the same table can appear several times and be opened repeatedly.

For the list to narrow what it already holds, it needs two things from the view. The first is the set of rowids of the view's table that a given search finds, independent of the view's own conditions; the in-memory rows can then be shown or hidden by rowid. The second is a cheap mark per file read, taken at load time and again at search time, so the list can tell whether anything was stored in between. `PRAGMA <schema>.data_version` gives that per attached schema, and it changes once another connection commits. I'll give each of these its own method on the view and keep `load` as it is otherwise.

The table gathering moves out of `load` into `tablesRead(search)`, with `openTables(search)` wrapping it. Then `load`, `matching` and `changeMarks` all use the same list, in the same order. That order matters because the list compares mark lists as a whole. Search link tables are added only if they are not already in the list. `matching` follows `load`'s fallback: it builds the SELECT with the index first and then without. A prepare failure moves on to the next attempt, and a step failure clears the partial set before retrying. An inactive search returns success with an empty set once the tables are open, and the caller shows everything in that case. `changeMarks` stops at the first failure, and the list treats any failure as "changed" and reloads. The list code has to take its marks before reading, and the new search builder has to emit rowid SELECTs. Both still need a look.

Tests should check three things. `matching` must find the same rows through a linked path as a full load with that search. It must fall back correctly when the index cannot be read. `changeMarks` must stay equal when nothing is stored and differ after another connection writes to a link table.